The translucent part's reaction to the music (the odd-frame strobe, the three one-frame flashes, and the flash that switches the object to environment mapping) is decided inline in the render loop, mixed with drawing and live sync flags. That logic can't be tested without running the demo. I want the per-frame cue decisions pulled out so they can be checked with a fake view of which sync points have passed. Rendering must stay the same, and tests should pin the strobe parity, the one-shot flashes and the mode switch.

Today translucentPart checks syncFlag(syncs::translucentStrobe) together with the frame's parity to pick a plain copy of the back buffer over composeFinal. After stepFadeIn it tests the three flash counters in st.flash. Index 1, the env flash, sets the object's shading mode to SHADE_ENV_TEXTURE and fills the frame. Indexes 0 and 2 only fill. Each decrements its counter. None of this can run without the live sync clock, which is why it is untestable.

I'll move the decisions into a pure function next to stepReadout. It takes the state and a callable that answers whether a syncs::Point has passed, and returns a small struct of strobe, environment and flash booleans. The part passes a lambda wrapping syncFlag and then acts on the result. I prefer an injected predicate over passing booleans in, because the mirror part's cue code is moving to the same seen-callback shape. It also keeps the point-to-counter mapping inside the function. The flash checks still run in the same order, env first, and each one decrements its own counter only when that counter is positive and its point is seen.

One thing changes slightly. The flash cues are now computed before stepFadeIn runs, not after it. Whether that matters depends on whether stepFadeIn touches st.flash or st.frame, which I still need to check. The test should cover these cases: with no flags passed, nothing is set. With the strobe passed, strobe follows odd frames. Each flash fires exactly once, with environment only for flag 20. With all three passed, a single frame flashes and afterwards every counter reads zero.